Ctrl+Shift+Tab does not always go to the previous page in the start window. On some systems Shift turns Tab into Backtab before the key arrives, and on others it does not. Where it does not, the backward shortcut does nothing, while Ctrl+Tab forward works. The key should step back on every system.

In connectPageKeys, each sequence passed to the keys helper steps the shown page through ui::PageOrder::step. Today the Previous step is bound to Ctrl+Shift+Backtab and Ctrl+PageUp only. The comment there assumes Shift always turns Tab into Backtab before the window sees it. That holds on some platforms but not all. Where the key arrives as Ctrl+Shift+Tab, nothing matches and backward stepping silently fails.

I keep the Backtab binding and add Ctrl+Shift+Tab next to it, rather than swapping one for the other, because either form can arrive depending on the system. Only one of the two matches any given press, so this should not give a double step or an ambiguous shortcut. I still need to check that. I'll reword the comment to match. A test should send both forms, plus Ctrl+PageUp, and check that each moves exactly one page back. It should also check that Ctrl+Tab still moves forward.